Renaming a file is not a distinct operation class today, so rename calls cannot be named, counted or fault-injected separately from the other file operations. Add rename as its own class, so reports and fault configuration can refer to it by the name "rename".

The kOpNames table gives each operation class a printable name, indexed by the Op enum. A static_assert ties its size to Op::Resolve + 1. Right now it lists open through delete, then chdir, lock, close, console, clock, zone and resolve. There is no rename entry. That fits the enum only because the enum probably has no Rename value yet. I'm adding Op::Rename to the enum between Delete and Chdir, next to the other directory-level operations. The name table is indexed by enum position, so "rename" has to go in at exactly that spot. If it went anywhere else, every later class would get the wrong name.

The static_assert only checks the count. It can't catch an entry in the wrong place, so a test should map each Op to its name, including Rename, Chdir and Resolve. Other code still needs a look: the enum itself, any per-class counters or switch statements, the code that parses fault specs from names, and the rename wrapper, which should now be tagged with Op::Rename.